The ray-set checker misjudges damaged and unusual sets. Rays rescaled by 1e200 overflow the flux sums, so a Pass-worthy set produces non-finite figures. A set too small to judge the far field gives no clear reason for its verdict. Weighted and equal-flux rays of the same source may not get the same verdict. On the command line, a target given without a type is accepted silently. I want each kind of damage caught, scale-only changes ignored, too-few-ray verdicts explained, both kinds of set judged alike, and each bad target rejected with a clear message.

Right now the flux statistics and the far-field bin sums are kept in double. A flux of 1e200 squared is beyond double's range, so the squares become infinite, and the effective ray count and every chi-square built from them go bad. Supporting code elsewhere moves those sums to long double and marks a comparison as not comparable when its figures are not finite. The tests should show that a Lambertian set with every flux multiplied by 1e200 still passes. The scale of the fluxes is not meant to be judged at all.

The damage cases need a set that can hold such fluxes, so I write the damaged rays as Zemax text rather than binary. I read a generated Lambertian set at 0.9 aperture in blocks. A keep function may change or drop each ray, and I re-encode the result with the format's header and `encode` into a buffer sized by `maxRecordBytes`. A parameterised suite keeps the cases side by side, each named for its damage. The first is a hole at the peak: rays with both transverse angles within 0.09 rad, roughly a 10° square about the axis, are dropped. The second zeroes every flux except one ray in 4000, so the rays still cover the domain but the flux does not. Both must come out Mismatch. The 1e200 case must come out Pass. I compute the transverse angles from the direction cosines in fields 3 to 5 and guard the on-axis ray, where the hypot is 0.

A run of 100 rays cannot fill enough far-field bins. The comparison now reports `tooFew`, and the verdict falls to the structural rules. A test should pin three things: a Pass verdict, `comparison->tooFew` set, and a reason containing "not compared". That way the user learns the far field was skipped, not approved.

For weighted against equal-flux rays, I take a Gaussian of 10° by 25° with a million rays and judge it against a target 11° wide in x. Both sets should be Mismatch. With the sampling noise removed, their RMS deviations should agree to within 0.01, because that deviation belongs to the source, not to how the rays were drawn. The supporting code probably makes this hold by ignoring very faint bins, where a weighted set's few rays carry uneven fluxes, and by taking the RMS over the bright bins only. I should check that the new thresholds really bring the two sets together, rather than assume it.

On the command line, the present check for missing apertures only fires when `--type` is given, so `--gx 20` alone slips through with some default type. The parser now rejects any target that has neither `--type` nor `--config`. I add the case `rays.bin --gx 20`, expecting status 2 and the message about needing `--type (or --config)`. I also write a configuration with CRLF lines whose aperture fields are empty, and expect "apertureless.cfg, line 11: the aperture is empty". This pins that the configuration reader, not the `--nax`/`--nay` check, is what refuses it. The line number depends on how the configuration is laid out, so I need to count the lines carefully.

Two related edits are outside the tests. The summary now prints before the report is written, so a report that fails to write does not take the summary with it. The percent formatting never shows a share just short of all or none as 100 % or 0 %. Neither has a test here; they may deserve one later.